Computing a primary spectrum is slower than it should be, and the cost grows with the voltage. The bremsstrahlung shape factor of the cross-section is worked out again on every call. It needs four powers for every pair of photon bin and electron energy step, yet it depends only on those two indices. Callers such as a Python session that computes many spectra, or a search that calls the model over and over, pay this cost each time. Repeated spectra should come faster, give exactly the same doubles as today, and stay correct when called from several threads.

Today ComputePrimary loops over photon bins i from 2 to n and electron steps m from i to n. For each pair it sets e = 0.5*i, t = 0.5*m and u = e/t, then evaluates the quartic B(u) with three std::pow calls. Nothing in that expression uses kv, the tables or the exposure, so B(i, m) is the same in every call. Only the exp term and the per-electron factors change. The repeated pow calls are probably most of the model's work, and they are redone every time.

I plan to compute B once per process and read it from a table. One option is to fill the whole triangle up to kLastBin on first use. That makes a caller who only needs low voltages pay for the largest grid. Instead I fill in blocks of electron steps, 25 steps per block, and only the blocks up to the n in use. Then a low-kV run fills little and a later higher-kV run adds what it lacks. Each block is guarded by its own std::once_flag through std::call_once. That makes concurrent first uses safe without a lock on every read. It also keeps a block from being filled twice or read half-written. The store is a function-local static, so its own construction is thread-safe as well. Each block fills columns m from max(2, block*25) up to min(kLastBin, (block+1)*25 − 1). For every such m it fills rows i from 2 to m, so the whole triangle 2 ≤ i ≤ m ≤ last is ready once every block up to last is done.

The numbers must not move. The table entry has to be the same expression with the same operands: t = 0.5*m, e = 0.5*i, u = e/t, and the same order of terms. Then the stored double equals what the loop computes now. I keep the expression as it is rather than rewriting it in Horner form or with u*u, which would be cheaper but could change the last bits. The loop in ComputePrimary then just reads b_row[m] for the row i, and keeps the exp and the sum exactly as they are.

Edge cases: UpTo loops while block*25 ≤ last. So n equal to a block's first step still fills that block. n = kLastBin reaches the last block, because kBlocks is kLastBin/25 + 1. Block 0 starts at m = 2, and entries below the diagonal are never read. The rows are GridArray, indexed up to kLastBin, so the storage size matches the grid. The source file needs <algorithm>, <array> and <mutex>.

A test should check that ComputePrimary gives bit-identical output before and after this rework across several voltages. It should also call a low kV and then a high kV in one process, to show that the later blocks fill correctly. Running several threads at once with different kV, each matching its single-threaded result, would pin down the once-per-block filling.